Some code in the hotspot list and map source, and in the hyper-image component, is formatted unlike the rest of the project. It uses one-line function bodies and an oddly wrapped lambda. Reformat it to the common style so the files read consistently and formatter runs produce no noise. Behaviour must not change.

Right now a few short functions keep their whole body on the signature line: HotspotMap::DeleteRegions here, and in the component file TPaintArea::leaveEvent, the TCustomHyperImages destructor, setPicture, pointerLeft and leaveEvent. The std::lower_bound call in HotspotDefinitionList::add wraps its comparator lambda awkwardly under the capture list. The project style probably expects function bodies on their own lines and arguments broken cleanly. I'll expand each one-liner into a normal braced block. I'll put the lower_bound arguments on their own line and keep the lambda on a single line.

This is whitespace and layout only. The comparator still returns compare(item, value) < 0. The duplicate check and the insert stay as they are. I'm not renaming or moving anything. Other files with the same one-line style may need the same treatment, and I should check that. No new test is needed. The existing tests should pass unchanged, which confirms the behaviour has not moved.